Several test and source files have lines longer than the project's formatting style allows, along with a few out-of-order includes. The code should match what the formatter produces, so that format checks and later diffs do not flag layout noise. Behaviour must not change.

In the SimUnplugTest test ASaveNeverUndoesTheUser, two lines run past the column limit. One is the check that counts a cycle as lost when state->serial is not "user" or the commit count differs from savedOnUsersCopy. The other is the EXPECT_EQ on lost with its long streamed message. Other tests have the same kind of overlong lines: one-line for loops filling settings, long EXPECT_EQ calls, and single-line method bodies. A few files also place QAbstractItemView or QIcon out of alphabetical order. None of this is a logic problem. The code simply was not formatted to the project's style.

I would rather run the formatter over these files than re-wrap them by hand. That way the break points land exactly where the tool puts them, and a later format run does not touch them again. Wrapping is behaviour-neutral. The condition keeps its || and comparison. The failure message stays the same string, just streamed over two lines. Reordering the includes should not matter for these headers, though the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.